The benchmark sources do not match the project's formatting style. Some lines run past the column limit. Long `benchmark::Counter` assignments are wrapped in several different ways. Include blocks are out of order, and brace-initializer spacing varies from file to file. Please bring the benchmark files into line with the formatter configuration so they pass a format check and future edits produce clean, minimal diffs. Behaviour must not change.

In BM_HistoryFill, the two `CreateTable<TBenchHistoryTable>` calls run past the column limit on one line. The `actions` initializer breaks in an awkward place. The `per_row` counter puts the `=` at the start of a continuation line. The other benchmark files break the same `benchmark::Counter(..., kIsIterationInvariantRate | kInvert)` pattern in yet other ways. Some of them also have unsorted includes (`controls/baEdits.h`, `lists/unGridSubForm.h`), `{x}` next to `{ x }`, and a stray double blank line. The cause is most likely that these files were never run through the formatter, or were formatted under older settings. So I will reformat them mechanically rather than hand-tweak each spot. That way the layout is whatever the formatter emits, and it will stay stable on later runs.

I will run the project's formatter over every benchmark file, not only this one, because the inconsistency spans all of them. After that I only need to review the output. Every change has to be whitespace, line breaks or include order. Counter names, flags, argument lists and the `BENCHMARK(...)` chains must stay identical. The include reordering deserves a second look: the headers should not depend on inclusion order, and a build will confirm that. There is nothing new to test. The benchmarks should compile and report the same counters as before, and a second formatter pass should produce no changes.